The 3D preview still behaves as if its window were a fixed square. When the user resizes it, the picture stretches instead of keeping its perspective. The window should be resizable, but no smaller than 300×300. The view should also turn while a drag is in progress, not only once the button is released. The surface colour has to come from the min/mean/max colour ramp at each point's displayed height, and that height must follow the current wideness and height scale settings. The preview tests need to check these behaviours directly. They should stop comparing against a hand-built reference rendering.

Right now the preview fixture opens a 300×300 window, and its reads are hard-coded to that size. The main picture test draws a frame, then rebuilds the same camera with plain GL calls: gluPerspective(60, 1.0, …), a translate by camX/camY/camZ, and rotations by yaw and pitch. It then draws the surface one vertex at a time through DrawTerrainImmediate and counts differing pixels. That reference copies today's assumptions: an aspect of exactly 1.0, and a rotation made of the stored yaw and pitch only. Once the perspective follows the window shape and a drag in progress is added to the angles, the reference is simply wrong. It was also fragile, because Mesa splits immediate-mode batches in its own places, so the test needed a measured "spread" between reference frames to tolerate silhouette noise.

I'd rather pin down each wanted behaviour with a direct, analytic check than keep a second renderer in step with the real one. I'll size the fixture window at 400×200 so the aspect is clearly not 1, and read pixels at w()×h(). Then the flat map at 90, seen from the default camera, has a known near-right corner: X = Z = 124/124.5, Y = 0, at depth 2.7 − corner. With f = 1/tan(30°), that corner projects to NDC x = f/aspect · corner/depth. The rightmost non-sky pixel should land within 4 pixels of that spot. The corner is a tip, so a few pixels of slack are reasonable. If the aspect were still hard-coded to 1, the corner would land far off.

For colour, I'll put a plateau at 200 with one low corner and use three distinct ramp colours. The plateau's Y is 200/255 · 2 · maxHeight/maxWideness, and the colour should be the quadratic A + Bt + Ct² at t = Y, with A = min, B = 4·mean + max + min, C = max − A − B. I'll check three scale pairs, 1024/255, 4096/255 and 2048/510, so that a colour which ignores either setting fails. I'll sample the pixel at (w/2, 62), which should lie on the plateau for all three. I'll allow 2 per channel and clamp the expected value before packing it into a byte. The test must put maxWideness and maxHeight back afterwards.

For the drag, the drawn rotation must be yaw + yawDrag and pitch + pitchDrag. So yaw 30 with a drag of 60, and pitch 5 with a drag of 15, must give exactly the same frame as yaw 90 and pitch 20. Clearing the drag must then change the frame. I'll use an asymmetric map (a high band where x < 60, otherwise a slope in y) so that turning the view really does change the image. The fixture destructor now has to reset yawDrag, pitchDrag, meanColor and maxColor as well as the existing fields. Otherwise state leaks into later tests.

The flat-map test keeps its meaning in new terms. The top-left pixel is sky, there are more than 5000 surface pixels, and none of them differ from the low colour. In wire mode there are more than 2000 non-sky pixels, all pure blue. The helpers become a pixel packer At, a sky test IsSky, and a Surface counter that can also report the rightmost surface column.

The geometry test asserting that a flat map lies at zero in the low colour probably no longer fits, because the mesh's colouring now depends on height and scale. The picture-level flat-map check covers the visible part of it. I'll also need the plugin-run test to confirm that the preview window asks the window manager for a 300×300 minimum size. The drawing code itself still needs a look to confirm where the aspect and the drag angles enter.